Keyboard users are stuck in two places. In a message box, pressing the letter a button marks, such as Y for はい or N for いいえ, does nothing unless Alt is held. On Windows the bare letter answers the box. Pressing and releasing Alt or F10 on its own also fails to open a window's menu bar. Both should behave as they do on Windows, so that keyboard-driven programs keep working and their tests can drive them.

Today each backend decides for itself which buttons a message box gets. The GTK one hard-codes はい(_Y) and いいえ(_N) for MB_YESNO. Because of that, the model has no idea which letters answer which box, and only GTK's mnemonic (Alt plus the letter) works. I want the model to own the button list. A function takes the MB_ type and returns, in display order, each button's answer ID and its CP932 caption with '&' before the marked letter. Backends then build their buttons from that list, converting '&' to '_' and doubling any '_' for GTK. A second entry point, FeedMessageBoxKey, takes a virtual key pressed in an open box and answers with the button whose marked letter matches. It returns false and does nothing for any other key or when no box is open. "OK" marks no letter, so O must not answer an MB_OK box. The GTK key handler should skip events with Ctrl held.

The menu bar needs the Backend to gain OpenMenuBar(hwnd), called on the UI thread once Alt or F10 falls through to default processing. The backend opens the first menu and leaves keyboard navigation to its own menus. Detecting "released alone" belongs in the model's key state, and I still need to look at how that is tracked.

Tests should pin down three things: the captions and IDs for MB_YESNO, that N and Y answer, and that X, F1 and O on MB_OK leave the box open.